In the demo mode, the dashboard and the time clock say different things than the rest of the app. The dashboard's unpaid amount, losses, sales and loss alerts are fixed numbers ("Produits jetés" 12.4, sales 1240.5). They do not match what the losses page and the orders list show for the same day. Also, an employee's shift history and CSV export only cover the last 30 days and leave out today's shift, even while the employee is clocked in. The demo should agree with itself across the dashboard, losses page, orders list and time clock history.

Today the dashboard handler in demoRegisterDashboard builds its KPIs and mini cards from literals. The unpaid amount is 46.8 over 2 orders, the product loss alert is 12.4, sales are 1240.5 and losses are 12.4. These never move, while the losses page computes its figures from the sample orders and shop fronts. The state parameter is even left unnamed, so the handler cannot see the shared data. The time clock's demoShifts does not take the dashboard record. It walks back 30 to 1 days from QDate::currentDate() and makes a synthetic 09:00 shift for each worked day. So today never appears, and an employee marked running in data->running has no matching history row.

For the losses I want one source of truth. The losses module already sums lines per kind for its total. I can expose that as demoLosses, which returns cents per kind plus the unpaid count, and call it from the dashboard with the current business day as both bounds. Then demoLossTotal in that module just returns the struct's total. The dashboard needs the same 04:00 day boundary, so demoBusinessDay becomes public instead of staying a private helper of the losses code. Sales come from demoPaidSales over state.orderList(). orderList may be unset, so I guard it and show 0.0 rather than crash. Copying the loss logic into the dashboard would drift again, so I don't.

The loss alerts follow the kinds the losses page lists. These are unpaid orders (amount still from the KPIs), paused or offline restaurants, and unavailable articles. The last two appear only when their cents are positive, so the dashboard does not show empty warnings. The old "Produits jetés" line has no counterpart in the sample losses, so it goes. Amounts are cents, so I divide by 100 for the euro fields.

For the shifts, demoShifts takes the DemoDashboard so it can read startedAt, endedAt and running. If the employee has a valid start today and today is within from..to, I emit today's row first. A running shift has an empty end, an empty duration and zero seconds. A finished one whose end is missing or earlier than the start is clamped to the start, so the duration is zero for a same-minute departure. Then the past days follow, newest first; the old loop ran oldest first. I put the row-building in a small lambda so today's and past rows share one shape. "Today" now comes from demoBusinessDay, so between midnight and 04:00 the history still counts yesterday as the current day. That matches the dashboard's period start. I also add a finished sample shift for employee 4 (started 09:10, ended 14:05), so the export shows a completed today-row next to employee 2's running one. Both the export and the history actions need to pass *data.

Separately, the portrait PNG encoding moves to a shared demoPng helper, so the QBuffer include can go. The header notes the demo draws without fonts, and one encoder keeps that in one place.

Tests should check a few things. The dashboard's unpaid_amount, unpaid_count and losses card should equal what the losses endpoint reports for today. Sales should match the paid orders since the 04:00 start. History for employee 2 should start with today's running row that has an empty end. Employee 4's should show 09:10 to 14:05 with duration 04:55:00. A from/to range that excludes today should leave today's row out.